A search typed into the window runs on the window's own connection to the SQLite file, so while it reads, and above all while another program holds the file, the window cannot respond. Searches on a file should be able to run in the background: the previous list stays up and is marked as busy, and when the rows arrive the list shows them without running the statement again. A background read must not be started where the rows already held still answer, nor on a file this program holds exclusively. Closing the window must never hang or crash on a read that is still going.

Today SqliteEngine::prepareRead hands back a SqliteReadStatement, which lives in an anonymous namespace, binds the parameters and steps the statement on m_db whenever readAll is asked. changeStamp asks the file for its stamp with a busy timeout of zero. Nothing can read away from the window's thread, so a slow or locked search blocks the window. The Engine interface is gaining startRead, readArrival and dropRead, so this class has to supply them.

I do not want to step the window's connection from another thread, because the window keeps using that connection and a shared handle would serialise everything anyway. Instead the read opens the file once more, read-only, on a thread of its own, runs the statement and fills a RowStore the way the window's engine would. Engine and thread share a SqliteBackgroundRead through a shared_ptr, so whichever lets go last frees it. It carries the sql, the parameters, the plan, the store, the walk the rows came in, a failed flag, an atomic done, and a pipe written once the read is done, which the event loop can probably watch. A mutex guards the thread's connection so that dropRead can call sqlite3_interrupt on it. The thread clears that pointer before its connection closes, and it interrupts at once if the read was dropped before the connection was lent.

The stamp is taken before the rows are read. While a background read is waiting to be taken, changeStamp returns that stamp and not a fresh one. Otherwise the window could pair older rows with a newer stamp and never notice a write made in between. When the window then prepares the same statement, readAll calls takeBackground. It gets the rows only when the sql, the parameters, the plan and the walk all match, and not when plan.rowIdFirst is asked. That is why SqliteReadStatement needs the engine and becomes a friend, leaving the anonymous namespace. If the read failed, the statement simply runs again where it is opened.

An exclusive file cannot be opened a second time, so open now records m_exclusive, and the background path is refused there. The threads stay in m_readers and are joined by joinReaders once done. The new destructor joins all of them, stopping each one first, so closing the window waits only for an interrupted read.

Tests should pin down four things. A search sequence run in the background lists exactly what the statement gives, like the sequence test with a new background row. The list shows busy and says so to accessibility while another program holds the file, and it settles after that program rolls back. Dropping a read mid-way, or closing the engine while one runs, neither hangs nor touches a closed connection.